In the kanji registration dialog, the reference stroke-count hint button looks like plain text. Users don't see that they can click it, and it doesn't say which kanji the count is for. It should look clickable and name the kanji it refers to.

Right now cmdSankou is an auto-raised tool button with no frame. Its text reads "参考：N画（スペースで入力）" using only suggestions_[row]. With the normal ButtonText colour it blends into the dialog, so nothing hints that a click fills the stroke box, although the tooltip says it does. The hint also doesn't say which row's kanji it comes from. That is ambiguous when several txtKanji boxes are filled. I'll copy the widget's palette and set ButtonText to the palette's Link colour. Then the button reads as clickable on light and dark desktops alike. A fixed colour would probably clash with one of the two themes, and a full stylesheet would override the font and geometry that are set nearby.

I'll take the kanji from txtKanji[row]->text() and pass it with the suggestion in a single two-argument arg() call. Separate arg() calls could misbehave if a value contained "%".

Visibility still depends only on whether the suggestion is empty. The stale-row guard on suggestionRow_ stays as it is.

A test should check that the hint text contains the kanji in the current row along with the count.